Today the upgrade worker only shows an error box with its text when a run fails, so a caller can learn what happened only by matching message strings. It also cannot be asked to stop partway through. We want each run to produce a structured account of how it ended: succeeded or not, the kind of failure, its message, and the stage it reached. We also want a way to request a stop that ends the run at the next point where no page is half sent, with no error box, and with the port closed. This matters for scripted use and for callers that need to cancel a long flash cleanly.

Right now UpgradeRun reports failure only through services_.prompts.error(text). The error text is the whole interface: the failure tests compare prompts.boxes[0].text against a message plus optional kAdvice, and nothing records which step failed as a kind a program can read. Nothing can interrupt the run either. Once UpgradeWorker starts, the only way out is success or a failed step. A caller with the whole project can't tell "failed at ReadEsn" from "failed at EraseBlock" without parsing strings. It also can't tell whether the board was touched.

I'll give the run a report that the caller can pass in through the services, beside link, clock, prompts, notices and the directory. The run falls back to its own report when none is given. The report holds succeeded, the failure kind, the message, the stage, whether the run was interrupted, and probably pages written and the questions asked. The run updates the stage as it enters each phase. Status texts already mark phases, so one enter(stage, text) call can both set the stage and drive the status text. Failures then carry a FailureKind through fail(), and prompts.error gets the kind too, so the box records a Cause. I'm keeping the error box and giving it a typed cause instead of replacing it, because terminal hints and other prompt code can then key on the kind rather than the text.

For stopping, I'll pass an optional stop object in the services. The run checks it only at safe points, and the programmer checks it between pages. A stop checked inside a page write could leave page data sent without its commit, and that is worse than finishing the page. An edge case: when a stop is requested and the next board step then fails, the stop should count as the cause. In that case the run should end as interrupted, with no error box. A failStep helper that checks stopRequested() first covers this. An interrupted run still has to finish with UPG_FINISHED and a failure result, and it must close the port.

In the test fixture, run() hands the worker a report and an optional stop. It also needs a way to fire the stop from inside the link traffic, so RecordingLink gets an afterCall hook and the fixture keeps a recordingHook to install. The failure rows gain a FailureKind column. For each row I'll check that the box cause matches, that report.failure and report.message match the box, and that succeeded is false. I'll also check that boardChangedFrom(report.stage) equals the advice flag, since the advice text appears exactly when the erase has begun.

A new parameterised suite requests the stop after the Nth return of a chosen call at a chosen address. The cases are the first firmware-version read, which should end in ReadingBoard, and the third page-data write, which should end in WritingBoot. The others are the boot-copy command, which should end in CopyingBoot, and the 80th page-data write, which should end in WritingApplication. Each case checks that there is no box, that interrupted is set, that no failure is recorded, and that the last call is ClosePort with no open ports. It also checks that WriteDataOnly was used exactly when the stage counts as board-changed. Counting writes to ADDR_PAGE_DATA against ADDR_PAGE_COMMIT and requiring them to be equal pins down that no page is left half sent.

Other code has to follow. The prompt interface takes kinds, and TerminalPrompts moves from a bool to an answer policy. BoardConnection::open returns a ConnectionFailure with a kind instead of a bare string. The programmer takes the stop. The test doubles for prompts and notices need matching updates.